When the NAGE support depth (Auflagertiefe) is missing, the plausibility message points at the wrong column of the further-settings grid on the NAGE page, so jumping to it does not land on the value cell. The message should lead the user straight to the support-depth value.

CheckPlausibility reports a missing nago.a through check.Cell on the kTabNago page, in grid PlauGrid::NagoOther, row 5, column 2. The geometry entries just above it (height, thickness, width) all use column 2 in NagoGeometry. That fits a grid with a symbol column before the value column. The further-settings grid has no symbol column, so its value sits in column 1. Column 2 there is the wrong cell and probably the unit. It looks like the coordinates were copied from the geometry lines. The fix is to point this one message at column 1 and leave row 5, the text and the tab as they are. I'll add a short comment so nobody "corrects" it back to 2 to match its neighbours.

A test should open a data set with nago.a set to zero, along with a couple of other gaps. It should run CheckPlausibility and check that this message targets m_NagoDlg.m_Grid03 at row 5, column 1. It should also check that the other messages still resolve to their own grids and buttons.